The test sources are not formatted consistently. Some continuation lines use aligned indentation and others use a fixed indent. Trailing comments are padded into columns in some places. Brace-initialized lists like QList<double>{...} and QVariantList{...} have no space before the brace, and include order varies. This shows up as noise in every diff and review. The wanted outcome is that the engine tests, and the other test files, match the project's clang-format style exactly, so running the formatter changes nothing. Test behaviour must stay exactly the same.

Several layout habits in these tests disagree with the formatter's output. The memory cursor rows in BoundFieldsAndDates are wrapped with their continuation aligned under the opening brace. The addBox calls in the stretched-text test pad their trailing comments into a column. The ColumnPositions comparison writes QList<double>{0, 71.75, 143.5, 215.25} with no space before the brace. The formatter wants a fixed continuation indent rather than alignment, a single space before trailing comments, and a space between a type and its braced initializer list. Sibling test files have the same drift: aligned constructor initializers, short templates split over two lines, over-long one-line member functions, and sqlite3.h sorted before QFile.

I will let the formatter rewrite the files rather than fixing them by hand. That way the result matches what the tool produces and stays stable on later runs. Hand edits would probably miss cases or choose a slightly different wrap. A small loss is that the aligned trailing comments on addBox were easier to read as a table. The style does not keep that alignment, so they become single-spaced, and the comment text stays the same.

Every change is whitespace, line breaking or include order only. No identifiers, literals, expected values (such as 71.75 and the column positions), or comments change. I still need to check that no string literal was split or altered, and that reordering the includes does not depend on any include order. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the test sources should report nothing to change.